The import-interruption test writes its vCard input by hand with a QFile, separately from how other tests set up their files. The fixture's change-listing code also relies on a key/value range iteration that older Qt releases probably lack. I want the test setup to go through the shared file-writing path and the change listing to build on older Qt, with the same results.

In killedWhileImporting I open a QFile on the scratch directory's cards.vcf, write a thousand generated cards, close it, and later pass cards.fileName() to each import run. That duplicates file setup the fixture helpers already handle. I plan to keep the path as a plain QString and let the helper that writes a name-to-bytes map under a directory prefix (probably putFiles) create the file, wrapped in QVERIFY so a failed write still fails the test. The prefix needs the trailing '/', so I'll join scratch.path() with it. Both the timed import and the second "again" import then take the string directly.

In Fixture::after the changed list is built from now.asKeyValueRange() plus a second pass over before.keys(). I'll merge before and now into one map and walk its keys once, marking '+' when the name is in now with different bytes, and '-' when it is gone. The old default of "-" for missing entries stays. One consequence: entries no longer come as all additions then all removals but in key order, assuming Files is a QMap. The field-collapsing loop after it and any comparisons against this list still need a look for order dependence. The test should still show exactly 1000 listed contacts, 100 pictures, and a "0" result from re-import.